The socket tests all carry the same scaffolding. Each test file pulls in the old test-loop header and RaisedError on its own. Several files define their own copy of the "expect this to raise" helper and their own event-counting struct, and those copies already differ from file to file. The fixture also exposes the socket module under the name "dispatcher", which does not match the modNetSocket tests that use it. I want one shared test rig that every socket test file includes, with the module named as what it is. The tests should check exactly what they check today.

Today this file includes TestLoop.h and net/RaisedError.h and builds a SocketTestBed in every library, registry and route test. Through the bed it reaches `fake` for call counts and injected failures, `alerts` for shown boxes, and `dispatcher` for the module's own state: SocketObjectCount, LibraryStarted, NotifierOpen, SocketIsRegistered, RegisterSocket, RerouteSocket, DeregisterSocket, OnSocketNotify and OnLookupDone. Every one of these is a question about modNetSocket. The suites are even named modNetSocketLibrary, modNetSocketRegistry and modNetSocketRoutes. Reading `bed.dispatcher.LibraryStarted()` makes it look as if some separate dispatcher owns the library lifecycle.

The sibling test files have a worse problem. Each one defines its own `Raised` template, its own `Events` struct, or both. One Events counts connects, closes and errors. Another also records data arrivals and connection requests. The copies have already drifted, and a fix in one copy will not reach the others. The same fixture type and the same includes are repeated everywhere.

I am putting all of this into a single header that the socket tests include instead of the old pair. It provides the rig, a shared event recorder (SocketEvents) that is the superset of the existing Events copies, and one Raised helper. The rig keeps `fake`, `alerts` and `NewSocket` as they are. It names the module member `module`. Since `RunUntil` is now spelled `Pump`, the loopback tests that drive the real event loop change with it.

I considered keeping SocketTestBed and its header as a forwarding alias, so that files could move over gradually. I decided against it. Two names for one fixture would keep the confusion I am trying to remove, and the rename is mechanical. It is cleaner to change every socket test file at once.

This file has some details to watch. It still catches RaisedError directly in try/catch blocks and reads Number, Source and Description. That means the new header has to bring RaisedError in with it, because the direct include is going away. ErrorCounter only makes sense in these route tests, so it stays local to this file and is not promoted into the shared header. The tests also rely on kFakeHandle, the kFd* event constants, Call, CNetSocket and the state constants. I probably need to check that the new header exposes everything the old one did, so no file loses a name it depended on.

Behaviour should not change at all. Every assertion keeps its numbers, messages and sources, including "modNetSocket.InitiateProcesses", "Network subsystem is unavailable", the FinalizeProcesses alert and "CNetSocket.PostSocket". Keeping all of that identical is what pins the refactor down. A clean compile across all socket test files shows that nothing still refers to the old header, the old fixture type, `dispatcher`, `RunUntil` or a local Raised or Events. The unchanged expectations then confirm the shared rig behaves the way the old bed did. I should also check that no other test target still includes the old header before removing it from the build.